Every new player rebuilds the cubic-spline, windowed-sinc and resonant-filter tables, even though they never differ between players at the same output rate. Opening many players wastes time and memory. The upcoming vector mixing routines also need the interpolation weights in a 16-bit form for multiply-add instructions, and that form must give exactly the same sums as the current 32-bit tables so output does not change. Players should share read-only tables built once per process, with the filter table built once per rate, and creation must work when players are created from several threads at once.

Today `TVelaXMMixTables` owns its three tables by value, and its constructor builds `Filter(SampleRate, false)` while the cubic and FIR tables are default-built. So every player runs the FIR loop, with its sine and cosine calls, over all phases and eight taps. It also builds a filter table for every resonance and cutoff. None of this depends on the player, only on the rate for the filter. I want the struct to hold const references to shared instances. The cubic and FIR tables take no input, so function-local statics are enough, and C++ already makes their initialisation thread-safe. The filter table depends on the rate, so it needs a map keyed by rate, behind a mutex, filled on first request. Each entry holds a `unique_ptr` so the reference a player keeps points at a heap object that never moves. The tables live until process exit, which is fine for data this size. One thing to check is whether any code copies or assigns `TVelaXMMixTables`. Copying still works with reference members, but assignment no longer compiles.

For the vector kernels I need 16-bit weights. The cubic weights are all between about -0.08 and 1.0 times 16384, so a straight narrowing into a parallel `Table16` is exact. I fill it in the same constructor loop and keep the 32-bit table for the scalar path.

The FIR is harder. Its scale is 32768, and the centre weight at phase 2048 is 1.0, which rounds to 32768 and does not fit in int16. Truncating it is out of the question. I split each weight k into 256 × (k >> 8) plus (k & 255). With an arithmetic shift the low part is always 0..255 and the high part is small. Each row holds the eight highs first, then the eight lows, so a kernel can do two multiply-add passes over the same eight samples and recombine the results. I record a `SplitExact` flag that checks the highs fit in int16. It also checks that half the weighted sum of full-scale samples, plus a small margin, stays under 2^31. That matches the header's bound of row magnitudes summing below 4 × 32768. This suggests the kernel halves before combining the two passes, and I should confirm that in the kernel. If the flag is false, the vector FIR path should probably fall back to scalar rather than risk overflow.

I pull the per-phase weight computation out into a static `Weights(Phase)` function. The constructor becomes a plain loop, and tests can recompute a single row without building the whole table.

Other changes go with this. Sample frames move from int32 to int16 so vector loads can feed the multiply-adds directly, which also halves sample memory. The loader's delta and ADPCM decoders, the MOD decoder and the test helpers all have to write int16 with explicit casts. The values were already within 16 bits, so nothing changes in the data.

The mixer test should run once for every kernel set this processor supports, including the scalar one, and compare against the per-frame reference. Each routine should be called first with 7 frames, shorter than any vector group, and then with 197, which leaves a remainder. That pins down continuation of position, filter state and ramps across calls. It would also help to assert that `SplitExact` holds for the real FIR table and that the split rows add back up to the original weights.